The 8192-entry n^(4/3) requantization table is currently filled in at program startup by calling pow for every entry. It should instead be constant data built into the binary. It must still match the double-precision power rounded to float for every entry, so decoded output does not change.

Today pow43_table is a StartupTable<float, pow43_table_size> whose lambda loops n from 0 to 8191 and stores static_cast<float>(std::pow(double(n), 4.0/3.0)). That is 8192 pow calls at static-init time. The contents never vary, so I am replacing it with a plain extern const float array of pow43_table_size elements. The data goes in a generated source file, pow43_table.cpp, produced by tools/gen_pow43_table.py, and the header comment will point there. scale_step_table is small and stays a StartupTable for now. Code that reads pow43_table by index should still compile against the array, but any use of StartupTable-specific members needs a look.

The risk is that a script-generated table drifts from what the C++ expression would give: a rounding slip or truncated digits in a single entry. So the test should not just check a few entries like 1, 2, 8 and 8191. It should compute every entry the way the old initializer did and assert exact equality, reporting n on failure. That makes the test the executable definition of the table.